The flash solver carries two copies of the same damped Newton loop: one in `solve` for two-phase splits and one in `solve_point` for saturation points. Each copy repeats the iteration cap, the LU solve, the step halving, the acceptance test and the trivial-solution check, and the copies differ only in how a step is applied and which functions they call. A fix or tuning change made to one can easily miss the other. I want a single shared iteration with both solvers behaving exactly as they do now. The air saturation tests also repeat their set-up and should share it.

Right now `solve` and `solve_point` each run the same loop. They compute the residual, then for up to `kIterations` iterations, while the worst residual is above `kTarget`, they do the following. They build the Jacobian into a 441-entry array and negate the residual into `du`. They call `LUDECOMP` and bail out on `jerr != 0`. They take a first share of the step, then halve it up to `kHalvings` times until a trial state has phases and a strictly smaller worst residual. If no trial is accepted, or the state goes trivial, they return false. At the end both return `worst <= kConverged` and not trivial. Apart from the state type and the functions they call, the only differences are how the trial is built and checked. `solve` adds `f * du[a]` to `t.v[pr.p.rest[a]]`, scales `P` exponentially when `at_q`, and then requires `phases_of` and `evaluate`. `solve_point` uses `point_step` and then requires `incipient_of` and `evaluate_point`.

The duplication is the whole problem. Nothing is broken today, but any change to the acceptance rule, the halving or the convergence test has to be made twice and kept in step by hand.

I'll pull the loop into a function template over the state type S. It takes the unknown count and five callables: residual, jacobian, first share, step, and the trivial check. I prefer this to a virtual interface or a base class for `Split` and `Point`. Those are plain value types, copied freely as trials, and lambdas capturing the problem by reference keep each call site short without changing either type. The step callable receives the current state, `du`, `f` and the trial. It returns false where the trial has no phases or fails to evaluate, and the loop then skips to the next halving, just as the `continue` did before. For `Split` the trial is a copy of `s` that the callable mutates in place, which keeps the old copy-then-modify semantics. Note that `P` is computed from `u.P`, not `t.P`, as before. For `Point` the callable simply assigns `point_step`'s result over the trial.

The edge cases must not move. The initial `evaluate` in `solve` and the `incipient_of`/`evaluate_point` guard in `solve_point` stay outside the shared loop and still run before it. The acceptance test stays `!(now < worst)`, so a NaN residual is still rejected. The residual arrays stay 21 long, and only the accepted trial's residual is copied back into `r`. The trivial check still runs after every iteration and again at the end. The halving loop still multiplies `f` by 0.5 even when a step callable fails. `pr.n()` is passed as `n`, so the LU size is unchanged.

Nothing outside this file should need to change, since both entry points keep their signatures. Separately, the Dry ISO Air tests each set up the mixture, fill `z` and call `SATT` with their own local variables. I'll move that into a small helper that returns a struct holding `z`, `P`, the densities, the compositions and the error code and text. A set-up failure is reported as an error code with a message, so the existing `ASSERT_LE(ierr, 0)` assertions still catch it.

For tests, the existing saturation-point and near-critical air cases are the right pin. These include the feed-phase equality, rest-at-equilibrium, the `SATP` round trip to within a relative 1e-8 of T, pressure to within a relative 1e-6 where it is given, and distinct densities. They exercise `solve_point` through the shared loop. The two-phase flash tests should still pass unchanged, which covers `solve`. Because the refactor is meant to be behaviour-preserving, identical results from the flash and saturation tests are the check that matters.